When the serial port fails to open, the user only sees "Port opening error!", with no hint of the cause. On Linux the usual causes are a missing permission (the user is not in the device's group, dialout on Debian), a wrong or unplugged device, or another program holding the port. The message should name the likely cause and what to do about it, so users can fix it without guessing.

Right now SerialPort::Open collapses every failure into OpenResult::kOpenFailed. That covers the open() call itself and the isatty/flock/TIOCEXCL/Configure steps that follow it. The errno from the failure is dropped, so Connection::Connect can only call view_.ShowPortOpeningError() with nothing to say. To fix this, I keep the errno from the last failed Open on the port as openError_. It is written only on the user-interface thread, where Open runs, and it is reset to 0 on success. OpenError() exposes it. Next to CharacterTimeUs and InterByteGapUs I declare a free function, PortOpeningAdvice(devicePath, error), that turns the errno into text. I make it a free function, not something inside the view, so it stays testable and free of Qt.

For EACCES/EPERM the advice names the device's actual group, found via stat and getgrgid. It falls back to "dialout" when that fails or the group is root, since telling users to join root is no help. It also says a new login is needed. ENOENT/ENODEV/ENXIO point to the Port setting and the adapter. EBUSY/EWOULDBLOCK (a flock held elsewhere) say the device is in use. Any other errno gives an empty string. ConnectionView::ShowPortOpeningError then takes the advice, which may be empty, and every implementation of the view needs updating. Tests should pin down each errno class, the empty default, and that the device path appears in the text.